Opening the host database has two problems. First, a SQLite database that holds only the reference tables (companies, CFOPs) should open normally, so the lookups work. Any query against a missing document table should fail with a clear Portuguese message naming that table. Second, only the host program should bring an older database up to date, for example by adding the kept CFOP summary. The application server, which opens the same file, must never change its schema. The kept-summary tests should also run against PostgreSQL alongside SQLite and Firebird.

Today OpenHostSession branches on the engine name. For "sqlite" it refuses an empty database path with a Portuguese message. It then runs AddKeptSummary, AddMissingCfops and AddMissingColumns once per database and process, guarded by a static mutex and set, before opening the file. For "firebird" it builds a FirebirdConnection, and any other engine name is refused. Every caller that opens a SQLite database therefore upgrades it, the application server included. That is wrong: the server only reads, and it should not be the one rewriting the schema.

I give OpenHostSession a bringUpToDate flag, defaulting to true for the host. The upgrade block runs only when the flag is set, the engine is a local file and a database is named. Engine selection moves to EngineNamed and engine.openReader with a generic EngineConnection. PostgreSQL then comes through the same path, and the kept-summary suite can add kImportPostgresql to its instantiation. The tests reach that engine through the import target, so its PostgreSQL setup probably needs a check.

The reference-only case matters because the upgrade steps assume the document tables exist. I add a helper in the host session code that lists which tables the database lacks. The upgrade steps probably use it to skip work on a database without ITEMNOTAFISC and the summary tables, rather than fail on open. A query against a missing table should then raise EDatabaseError starting with "A tabela ITEMNOTAFISC não existe neste banco de dados". That translation likely lives in the SQLite session's error mapping, which I still need to confirm.

The tests pin both behaviours. The first builds a database from just the reference.sql and cfop.sql fixtures, asserting exactly two are found. It checks that opening does not throw, that EMPRESA returns rows, and that the ITEMNOTAFISC query throws an EDatabaseError whose message starts with the Portuguese text. It also checks that no RESUMOCFOPNF table was created, so the upgrade never invents summary tables on a database without documents. The second test takes the import target's database and makes it look older: it drops the RESUMO triggers, the RESUMOCFOPITEM view and the RESUMOCFOPNF table. Opening with bringUpToDate false must leave RESUMOCFOPNF absent, and a plain open afterwards must create it.

One edge case is the static checked set. It is keyed by path, so a read-only open must not insert the path, or a later host open would skip the upgrade. Gating on the flag before touching the set covers that. An empty path no longer throws here, so the engine's openReader presumably reports it, which is worth checking.